Tables longer than a section are slow and memory-hungry to open. After the first section, every later row of the table still goes through the full parser, and all its cells are parsed up front, even though most rows are never looked at. I want the plain rows of such a table built straight from their lines, with each row's cells parsed only when that row is first read. The final tree must match a whole-document parse exactly. That includes rows that run to the end of the text, with or without a final line feed, and tables followed by a line that is not a row.

Right now `run()` walks the text in sections. When a section ends inside a table, `m_pending` keeps that table and later pieces are joined onto it. Every section is still handed to the parser, though, so every row's cells are parsed when the document opens. For a table of tens of thousands of rows that is most of the work and most of the memory. The table's rows are already collected in `rows` and joined in `finish`. So while a table is pending, and we are not in the rest-of-text pass, I can check lines from `first` up to `sectionEnd(first)` with `isPlainRow`. Lines that pass get appended by `appendLineRows`. Each row gets the header's column count and `m_before` plus the head as the context its cells are parsed in later. The table's end line and end column move to the last line taken.

The tricky part is how the table ends. I must never take the last plain row before a line that is not a plain row, or before the end of the text. That row goes to the parser so that it closes the table and the trailing text is handled exactly as a whole parse would handle it. So if the whole section is plain and it is not the last line of the text, I take all of it. Otherwise I stop two short of the first non-plain line, which leaves the last plain row to the parser. If that leaves nothing to take, I fall back to the normal section parse.

Tests should parse texts in sections of several sizes and compare them with a whole parse. The texts need a table ending in an unterminated row, the same table with a line feed, and one followed by a short row with trailing spaces and then plain text. The memory test should also check that most rows still hold unread children, not just that peak memory stays low.